Page measures (margins, page height and width) do not always read back as the number that was written. A query file turns a measure written with an exponent, such as 1e-05, into text that no reader accepts, so the file fails to load. Files saved that way by older versions carry the same broken text and should load again. Negative zero also comes back as plain zero. Every measure should round-trip bit for bit, whether through the stored form or a saved query file, including extremes such as the largest and smallest doubles.

Right now CleanQueryText looks at each measure line before the first query object. It appends ".0" whenever the text after the equals sign has no point, so a whole number like 11 reads back as a floating value rather than an integer. The check is too blunt. floatText writes the shortest text that reads back as the same double, and for very small or very large values that text uses an exponent and has no point: 1e-05, or 1e+21 for a value like 1e21. The old rule turns these into "1e-05.0", which no reader takes, and loading fails. Older saved files already hold that form.

The second problem is in floatText itself. QString::number with FloatingPointShortest gives "-0" for negative zero. That is a whole number with no point, so it is read as an integer and the sign is lost. Adding ".0" downstream would only help the query file path. The stored form probably goes through floatText as well, so I want floatText to emit "-0.0" when the value is zero and std::signbit is set. That is the only zero that needs special handling.

For the query file, I'll classify the value by its shape instead of searching for a point. I'll add a helper that accepts an optional leading sign followed by only digits. Only that form gets ".0". Text with a point or an exponent is already floating and stays as it is. To repair old files, a value that ends in ".0" after an exponent whose remainder is a whole number, such as "-2.5E+16.0", has that trailing mark removed. The exponent search ignores case, because E appears in the older text. It requires the e to come after the first character, so a value that merely starts with e is not treated as an exponent. I'm rejecting a simpler "does it contain an e" test, because it would not repair old files and would not cover signs cleanly.

I need to check a few edge cases. "-7" must still become "-7.0", so the sign has to be allowed in the whole-number check. "-0.0" from the new floatText contains a point and is left alone. A value like "1.2345678901234568e+17" already has a point and is not touched. Both the repair and the append apply only to measure names and only before the first query object, as they do today. A stray ".0" that does not follow an exponent is not whole-number text after the e, so it is kept.

CleanQueryText's data-driven test needs new rows for three cases: an exponent value passing through unchanged, the older "-2.5E+16.0" being repaired, and a negative whole number gaining ".0". I'll also add includes for algorithm, cmath, bit and limits where they are used.

The real guarantee needs a round-trip test. It should set all six page measures to one value, then read them back through StoredFormWriter and StoredFormReader, and separately through SaveToFile and LoadFromFile. The comparison should be bitwise via std::bit_cast, so that negative zero is told apart from zero. The values should cover zero and negative zero, whole and negative whole numbers, tiny values, 1e16, 1e21, and values with many digits such as 0.1 + 0.2 and 1/3. They should also include the largest double, the smallest normal double and denorm_min. On failure, the test should report the value that came back, printed with 17 digits.